Several analytics source files each carry their own private copy of the helpers that forward log messages to the measurement monitor, including a single-context variant that works around a GCC sanitizer warning. These copies should become one shared definition, so the code and its workaround are kept in a single place.

Right now this file's anonymous namespace defines `log`, which passes level, code, message and an optional vector of `MSRLogContext` to `MSRMeasurement::monitor()->logWithLevel`. It also defines a `logWith` template that builds a one-element vector by emplacing the context into it. The comment on `logWith` says GCC's sanitizer builds flag a context that is copied or moved in from elsewhere as possibly uninitialized. At least two other files hold the same pair or just `log`. When one copy is fixed, the others have to be fixed by hand.

I plan to put both helpers behind an `MSRMeasurementLog` header. Each file then pulls them in with using-declarations, so call sites keep the unqualified names `log` and `logWith` and do not need to change. The shared `logWith` must keep the emplace-into-the-list form and the default empty contexts on `log`, or the sanitizer warning probably comes back. A test should check that both helpers still reach `logWithLevel` with the same level, code, message and contexts.